Today the entry point builds the main form itself, wires its exit signal by hand and always quits with status 0. Exiting should report a real status, and the form's wiring, including how the program ends, should be set up in one reusable place.

Right now main builds zentaloger::Form from the database, the view state and the DetailPages. It connects Form::exitRequested to a lambda that calls QCoreApplication::exit(0), then calls Load and show. The exit code is fixed at zero, and every caller that wants this form has to repeat the same connection. Now that exitRequested also fires from F4 and from the window manager's close, that hand wiring matters more.

I will wrap the form in a Viewer that takes the same database, view and pages plus an exit callback taking an int status. main passes a lambda that forwards the status to QCoreApplication::exit, calls viewer.Load(), and shows viewer.form(). Injecting the callback, rather than having the viewer call QCoreApplication directly, probably lets a test swap in a recorder to check both the status and that exit was asked for. The comment records that exit stops the event loop, so main returns that status and no later event is handled. main now includes viewer.h in place of form.h. A test should check that each way of closing reaches the callback exactly once with the expected status.